The transaction helper that payroll emission code uses is now available under a different header and class name. This file, along with the other emission and re-emission code, still refers to the old name and should use the current one, so the project builds consistently.

Today FrmEmitirLiq::GeneraLiqEmpl includes PayrollTx.h and opens a PayrollTx on gDbConn, named "emite_liq", before calling BorraLiqEjecuta. It returns false if tx.Started() fails. The helper is now called GrabaTx and lives in GrabaTx.h. The re-emission path (ReEmiteLiqEmpl) and the upgrade recalculation (RecalcLiqUpgrade) get the same rename. The right fix is a plain substitution of the include and the type. The label, the Started() check and the rest of the scope stay as they are. I see no reason to rewrite the transaction handling here.

I assume GrabaTx keeps the constructor signature (connection plus savepoint label) and the Started() method the old class had. That still needs confirming against its header. I also need to search the whole project for any remaining PayrollTx use so nothing stops compiling. There is no new behaviour to test. A build, plus an emission that rolls back on failure, should confirm nothing changed.